The hydrograph report writer reads its titles, method name, Muskingum K and X and Tatum travel time straight from the form's controls. It also sets the form caption and plots the chart column itself. So a report, or anything else that describes a finished run, depends on whatever the form holds at that moment rather than on what the run actually used. The report should be built only from the hydrograph and the run's own description, and hand back its caption. The caller should decide when the caption and chart are committed. The report text and layout must stay exactly as they are.

Today `writeReport` takes the working hydrograph, the `ReportRun`, the `RunoffFields` and the `ChartGrid`. Its header pulls `txtTitle`, `txtTile2`, `ComboDimgraph`, `txtMuskK`, `txtMuskX`, `txtTatum` and the `capTatum` caption out of the fields. It also writes the summary into the `Form3` caption and adds the hydrograph to the chart through `plotHydrograph`. `plotOfRun` has the same habit and reads `ComboDimgraph` and `ComboRain` to name its plot. A run kept in `session.lastReport` therefore cannot describe itself on its own. Whoever uses it later sees the form's current text, which may have been edited since the run.

The fix I want is to capture those texts into `ReportRun` when the run or routing is set up, because that is the moment they mean something. That covers the two titles, the method and arrangement text, the Muskingum K and X exactly as typed, and the travel time with its unit. After that the report writer is a pure function of hydrograph and run. It returns the caption in its outcome next to the rounded peaks. Building the chart column becomes a separate function that the caller applies with a plotting step.

I could pass a read-only view of the fields instead. That would still tie the run to live form state, so I reject it. I also keep the texts as typed, not the parsed numbers, because the report prints them verbatim: "2" and "0.2" must not turn into formatted floats.

The compute driver's `report` then has to do the committing: fill in the titles, set `Form3` from `outcome.caption`, plot the column, store the run, and write the file. The Muskingum and travel-time branches of routing must fill their texts, and `plotOfRun` drops its fields parameter. Callers of `plotOfRun` elsewhere probably need updating, which still needs a look.

One edge is the uncreatable-file case. The test used to check that the caption and chart stay untouched after failure 75. Since the path form of `writeReport` no longer touches either, that check says nothing about it any more, so I drop it. Whether the driver still commits nothing when the file cannot be written depends on the order of its steps, and I want to look at that separately. Another edge is the UTF-8 title. It now travels through `run.title1`, and the file must still come out as single-byte text with "?" for the arrow.

In the tests, the fixture sets the titles and method on the run instead of the fields. The `report()` helper calls `writeReport` on the stream and then plots the chart column as the run commits it, so the existing chart assertions keep working. That probably needs the driver's header for the plotting call. Each caption assertion moves to `outcome.caption` with the same strings, for example "Runoff Qmax=242 cfs, Vol=50 acft, RainLoss=0.00 in from 1.00 total" and the routed "QmaxIn=…, QmaxOut=…" forms. The Muskingum and travel-time headers should show the captured texts, as in "Tatum time of travel: 0.5 hours".